The test fakes for the resetwatch and linkwatch watchers each build their own in-memory output stream by hand. Each one opens a memstream, frees it in a destructor and reads the buffer back itself. This boilerplate is duplicated and easy to get subtly wrong. The captured-output handling should be shared, so each fake only wires up a stream and asks for its text.

Right now FakeEnv calls open_memstream in its constructor and keeps a FILE pointer, a char buffer and a length as raw members. Its destructor closes the stream and then frees the buffer. Output() flushes and copies the whole buffer into a string. ModelDevice in the linkwatch tests does the same dance for pErr, plus an errSeen_ offset so NewErr() returns only text written since the last call. Two copies of the ownership and flush logic is the problem: a missed fflush or a wrong close/free order would silently break captured output.

I'll put this in one shared test-support type that owns the memstream, closes and frees it on destruction, and hands out file(). All() returns everything; New() returns text since the last New(). Both fakes then drop their destructors and raw members, and keep the deleted copy operations. FakeEnv's Output() keeps its read-only-while-idle caveat, since All() still flushes a stream the watcher may be writing to. A test should check that All() accumulates, and that New() returns only unseen text, including an empty string when nothing new was written.